When a project is opened or reloaded, another program may rewrite the project file while the window is still reading it. Today the window then takes that newer file as the document's own state, so the outside change is never flagged and a later save can silently overwrite it. The wanted behaviour is that a write landing during the read counts as another program's change and is asked about, for both open and reload.

At present, TDiskStateGuard::Follow and Remember both set remembered_ from TDiskState::Of(path_), meaning the file as it is at that moment. They are called from LoadProjectFile only after document_.Open has finished. Any write that lands between the start of the read and that call is folded into remembered_. ChangedOnDisk then compares against a state that already includes the foreign write, and it reports nothing. The snapshot has to be taken before the read. So I let Follow and Remember take an optional TDiskState. If it is given, it is used; if not, the present state is read as before. Saves and the "keep my version" path call these with no argument and get unchanged behaviour.

Taking the snapshot at the caller is the better approach. Rereading the file inside the guard could not tell apart content the document actually read from content written after. The caller picks the right path for each case. On reload that is DiskGuard().Path(). On open it is ProjectFileOf(fileName). For templates it takes nothing, because those follow an empty path. FollowProject has to pass the state through as well, which means the keeper header now needs the full TDiskStateGuard include. A test should write the file from the Replaced signal, both on open and on reload. It should then check that the captions are still the originally read ones and that ChangedOnDisk is true.